On-screen text in the presentation renders slowly under software OpenGL. The font currently draws each string character by character from its per-glyph bitmap lists, and every colour or position change forces the driver to flush its bitmap cache. Text should draw much faster on such drivers, with exactly the same pixels and spacing as before.

Today the font builds one bitmap display list per character code from 32 to 127 out of a system font, and it draws a whole string by calling those lists. On a software OpenGL driver, drawing bitmaps is costly because each colour or position change flushes the driver's bitmap cache, so text-heavy frames stall. A textured quad per glyph avoids that path. I want the lists to stay the single definition of the font, though, so I won't rasterise glyphs a second time from font metrics, which could drift. Instead, at build time I draw each list once, capture the pixels it produced plus the raster-position advance, and pack them into one texture. Per glyph I keep left and bottom offsets, width and height, advance, and texture coordinates.

There are edge cases. A glyph such as space draws nothing, so it gets width 0 and only its advance is used. Capturing needs a viewport large enough to hold every glyph. When it isn't, capturing fails, no texture is created, glyphTexture stays 0, and draw falls back to the lists. The build, draw and destroy code probably need updating to create and delete the texture and to choose between the two paths. A test should check that text drawn from the texture matches the list-drawn pixels and advances, and that the fallback path is taken when the viewport is small.